In TypeScript and JavaScript files, the skeleton sees almost nothing when the code sits inside a function that is called in place. This covers the classic IIFE module pattern: `(function () { ... })()`, `(function () { ... }.call(this))`, `((ts) => { ... })(ts)`, and UMD-style wrappers that pass a factory function. The whole file shows up as one opaque statement. The declarations inside such a wrapper should be listed as if they stood at the top level, one level deep only. That makes bundled or legacy-style sources readable in the outline.

Today `flatten` walks the top-level children with an explicit stack. It replaces namespace wrappers (`is_namespace_wrapper`, `wrapped_namespace`, `push_body`) and type groups with their contents. Anything else becomes an item as it is. An expression statement whose expression is a call to a function literal is "anything else", so a file written as an IIFE yields one item and nothing from inside. The wrapper is syntax around the real module, much like a namespace, so the fix belongs in the same flattening step.

Recognizing the pattern means seeing through a few layers. The statement's expression may be wrapped in parentheses, or prefixed by `!` or `void`. I'll peel those with a loop over `parenthesized_expression` and `unary_expression`: the argument field for the unary case, the first named child for the parenthesized one. The call's callee gets the same peeling. If the callee is a member expression whose property text is exactly `call` or `apply`, I step to its object. The result must be a `function_expression`, `function` or `arrow_function` whose body is a `statement_block`. An arrow with an expression body declares nothing, so it doesn't count. After the called body, I also collect the bodies of function literals passed as arguments. That covers the UMD factory, and source order is preserved.

I'm keeping this one level deep. A nested IIFE inside the wrapper is ordinary code and should not dissolve too. So I'm adding an `in_call` flag to `Item`, set on every item pushed from a called body. `push_called` refuses items that already have it. The check is also restricted to TypeScript and JavaScript, because other languages have no such convention and the heuristic would misfire there. Because the stack pops from the back, I push the bodies in reverse and use `push_named_children`, which already reverses each body's children. That way the output stays in source order. `push_named_children` builds items with `make_item`, which carries the previous sibling. Comment gathering should then keep working inside the body the same way it does for namespaces.

Ordering matters in `flatten`. The namespace check comes first, so an exported or expression-level namespace is still handled as before. The call check goes before the type-group check, which is harmless because an expression statement is never a type group. A statement that isn't a matching call returns false, and the item falls through unchanged.

Some housekeeping goes with this. The local `field` helper duplicates one now needed in the naming code elsewhere, so it moves to a shared place and this file uses that. `get_preceding_comment` has no remaining users, so it goes, along with its declaration in the header. The header comment on `flatten` should document the wrapper rule with the three example forms.

Tests should pin down several things:
- Declarations inside `(function(){...})()`, `!function(){...}()`, `(function(){...}).call(this)`, `.apply(...)` and `((ts) => {...})(ts)` appear at the top level in order.
- A UMD wrapper shows the statements of both the wrapper body and the factory argument.
- A nested IIFE inside the wrapper stays a single item.
- A call to a named function, or to an arrow with an expression body, is left alone.
- A method call other than `call` or `apply` on a function literal is left alone.
- The same source parsed as another language is not flattened.